Print Preview of a long exam gives no feedback. While the print data is built and the pages are laid out, the window shows nothing and nothing can be stopped. The preview should show the same progress window that printing uses: a bar that moves forward and a count of pages laid out that rises to the final page count. Cancel, Escape or closing that window, in either stage of the work, should return to the design view exactly as it was, with no message. The preview itself needs coverage too: correct page drawing, paging keys, typed zoom, and Print from its toolbar.

Today EnterPreview saves the edits, builds the print data, keeps headings with the text that follows them, and hands the document straight to the frame's preview. None of that shows progress and none of it can be cancelled. On a few hundred short questions the window just sits there until it is done. The print path already has a progress form with Cancel and a progress callback, so the preview should reuse that form rather than get a second kind of dialog. The form will show in two stages: first the print data, up to PrintDataProgressShare, then the layout, reported as "Pages laid out: N". Cancelling throws EPrintCancelled inside MakePreview, which then returns false, and EnterPreview then skips the switch to vmPrintPreview.

Several edge cases shape the entry code. A second trigger while the first preview is still being built must do nothing, so I guard it with a flag held by a scoped rollback and also mark the exam file busy. The progress window takes keyboard focus, so afterwards the main window has to reactivate itself, because some window managers will not return focus to it. The main progress bar must end at 0 whether the preview was made or cancelled. Cancelling must leave no pages in the frame, keep the explorer dock and status bar visible, show no message box, and leave the document unchanged.

In the tests, I first pull the 9,999-question builder out into a helper, ShortQuestionsFile, so the new test can make a 400-question exam the same way. That test wraps the preview in the progress watcher. It checks that the window title is "Print Preview", that the reported values never go down, and that every "Pages laid out" line appears at or above the data share. The page count must rise at least twice and end equal to the frame's PageCount. The value must end at 100, the form must be gone, and the page panel must read "Page 1 of N".

Cancelling is tested four ways: clicking Cancel, pressing Escape, and closing the window while pages are laid out, plus Escape while the data is still being made. Each one stops on the first progress update of its stage. To prove the stop is prompt, I wrap OnPrintProgress to record the highest percent reached. That figure may go at most 6 past where it stood at the stop. After each cancel, a dump of the document must match the baseline. That baseline has to be taken after a first full preview, because entering the preview takes in what the page on show holds, so a dump from before it would differ. A full preview afterwards must still succeed.

Since the preview widget now builds on TRichPrintPreview instead of QPrintPreviewWidget's paint request, drawing needs its own test as well. On the sample exam I grab the viewport and check a 20 mm left margin with no ink, ink in the body, and a background beside the page that is not white. PageDown presses must reach page 2 and update the panel. Typing 50 into the zoom box must halve the page width. The Last Page button must land on the last page, and that page must draw correctly too.

Finally, when poppler is available, Print from the preview toolbar must write a PDF with exactly the preview's page count and no messages, and the preview must stay in place on the same page. A benchmark comparing preview layout with the print engine's own layout belongs alongside this work. Its goal is that the preview adds nothing beyond drawing its first page, within 1.1 times the engine's layout.